The memo document format tests no longer match the project's current formatting style. Several lines run past the width the formatter now allows. The gtest include sits after the Qt headers rather than where the include ordering puts it. A run of the formatter over the tree therefore rewrites this file, and the sibling memo test and dialog sources have the same problem. I want the file to be exactly what the formatter produces, with no change to what any test checks. That way format checks stay clean and real edits are not buried in whitespace noise.

The file holds the memo document format tests and the memo folder fixture tests. They are correct as they stand. Their layout, though, was written against a wider line limit and a different include order. The gtest include comes after QDir, QFile and QFileInfo. A number of assertions are long lines: the plain-text encoding check, the picture-relative test, the StartMemoFromPlainText failure check and the CopyPictureIntoMemo checks. The current formatter settings wrap all of these differently. The neighbouring memo editor tests, the HTML clipboard test and the picture dialog source fail the same way, so this file is one piece of a tree-wide reflow. It is not a one-off.

I want the file to be exactly what the formatter emits. Hand-tuning a few lines would drift again on the next run. The include block moves the gtest header to the top of the angle-bracket group, ahead of the Qt headers. Long EXPECT_EQ and EXPECT_FALSE calls break after the opening parenthesis, or after the first argument, depending on what fits. The initializer list of expected picture sources in PictureAddressesBecomeRelative gets wrapped onto continuation lines. I could refactor these tests into shorter helper variables to avoid the wrapping. That would mix a behaviour-neutral reflow with real restructuring, and it would make this harder to review, so I am leaving the logic alone.

Two spots need a closer look, because there the formatter touches things that carry meaning. First, one markup literal in PictureAddressesBecomeRelative is too long, so it gets split into two adjacent string literals in the middle of an img tag, between "<img " and "src=...". Adjacent literals inside QStringLiteral concatenate at compile time. I need to confirm the space after "img" stays on the first piece, so that the joined string is byte-for-byte the same as before. If the space were lost, the markup would no longer match what MakePictureSourcesRelative is expected to return.

Second, the cases table in PictureInUseIsASubstringTestAfterTheFirstCharacter has trailing comments. The formatter packs the entries two per line and aligns the comments. The note that 1.jpg is kept because it sits inside 11.jpg must stay on the line holding the 1.jpg entry. The note about matching only at the very start of an address must stay with x.png. After packing, each comment ends the line that holds the pair, and its entry is the second on that line. The meaning holds, but I check it rather than assume it. The entry order and the inUse flags must not move, because the loop tests each case by position in the table.

Nothing outside the test files needs editing for this file's sake. The other memo tests and HtmlPictureDlg get the same treatment under the same rules. Some of those files also gain new editor tests alongside the reflow. They are separate from this reformatting, and nothing here depends on them.

No new test is needed. The thing to pin down is that behaviour is identical. The suite has to build and pass with the same results as before. A second formatter run over the file must produce no further changes, which shows it now matches the style check. I also compare the joined markup literal against its old single-line form.